Saving the report turns operating-system errors into a code and a message in the style of Turbo Pascal, but only some of these cases are under test. The most important gap is running out of file descriptors. A save in that state should fail with code 4 and "Too many open files", not with a generic I/O error and not with a crash. Every case of the errno-to-code mapping should be fixed by tests, including the fallback for errors that have no special code, so that later changes cannot quietly alter what users see.

The report writer already reports failures as an `EInOutError` with `code()` and `what()`. The existing `ReportFile` tests cover "Invalid filename" with code 3. I want one table-driven test over the mapping itself. It should check that ENOENT gives 2 "File not found" and ENAMETOOLONG gives 3 "Invalid filename". EMFILE and ENFILE should both give 4 "Too many open files". EACCES, EPERM and EROFS should all give 5 "File access denied". Any other errno, such as ENOSPC, should keep its own number as the code and read "I/O error 28". Each case should be streamed with the errno value so that a failure names it.

A table alone does not show that a real save reaches the EMFILE path, so I also want an end-to-end test. Lowering RLIMIT_NOFILE to zero must not affect the test runner, so the body runs inside `test::RunUnprivileged`. That helper runs the body in a child and sends the answer back over a pipe opened beforehand, which probably still works once the limit is set. The Cp1251 converter may load its tables on first use, so I call `Utf8ToCp1251` before lowering the limit. That way the save fails on the report file and not inside the converter. If `setrlimit` itself fails, the body returns "(no limit)" so the mismatch is obvious. The test expects "4 Too many open files".

The helper needs one change. If the body throws, the child currently has no answer to write. The helper should catch `std::exception` and send "(exception: …)", so the parent's comparison shows what went wrong instead of an empty string.